The byte-to-screen-text conversions, ShownText and TextBytes, live in the widgets names header. Yet non-widget code such as the app's error reporting, the main form's status and caption, and the program-file lookup depends on them. They belong with localization, so any layer can show bytes or turn Qt text into bytes without pulling in widget code.

Today widgets::ShownText decodes bytes as UTF-8, showing each byte that is not valid UTF-8 as U+FFFD. widgets::TextBytes encodes a QString as UTF-8. Both sit beside NameItem in the names header. Callers outside the widgets layer reach into that header just for these two helpers. Here, OwnProgramFile falls back to TextBytes on the application file path when the platform gives no path. The error-report code already takes Messages from widgets as well, and that is moving to localization too. So the text conversions should join it in a localization shown_text header rather than stay tied to list items.

Behaviour must not change. Both functions stay one-line UTF-8 conversions with the same lossy decoding. I move them, update every caller to localization::, and drop this file's include of widgets/names.h since it no longer uses anything from it. The names header keeps NameItem, and its comment gets reworded to point at localization::ShownText. Callers that still use NameItem keep that include. A test should pin down that invalid bytes still come back as U+FFFD and that valid UTF-8 round-trips through TextBytes.